When a text box on the chart window has the keyboard focus, the picture we produce shows the text box's editing state: the highlighted selection band (Tab into the heading selects everything) or the blinking caret. This happens with Ctrl+Shift+C, Copy Picture in the picture menu, the Save Graph button and Save Picture As, and in the vector formats too. The exported or copied picture should always look like the clean saved chart. Exporting must also leave the text box alone, with the same focus, text, selection and cursor position as before.

Today each export path takes the picture straight from the live window. The vector encoders go through renderVector, which calls window->render with the caller's area region and DrawWindowBackground | DrawChildren. That paints every child QLineEdit exactly as it looks now. A focused box draws its caret, and a box entered by Tab draws its whole text as selected. The only test for this is copyPutsTheSavedPictureOnTheClipboard. It covers the shortcut and the menu item. It focuses Text1 with a plain setFocus(), checks that the shortcut did not type into it ("50" is unchanged), and compares the clipboard to m_saved. It never selects anything and never checks Save Graph or Save As, so the dirty picture passes.

I want every path to draw the form through one routine that paints the boxes without editing decorations: FormPicture::render(window, painter). renderVector then needs no area argument, and encodeSvg and encodePdf call it with only the window and the target. The raster and clipboard paths still need a look to confirm they use the same routine. If any of them renders the widget directly, the band will come back there.

The code suggests another fix: clear the focus or the selection before grabbing, then put it back. I'd rather not. Restoring state exactly is fragile. The focus reason, the selection direction and the cursor position all have to survive, and the textChanged/selectionChanged signals would fire for a moment during an export. Rendering a clean picture without touching the widget avoids all of that, and it is also what the test should require.

So the test becomes everyPathGivesTheCleanPicture, with a Path enum covering Shortcut, Menu, SaveGraph and SaveAs. Each row names a box and a selection mode. A value of -1 focuses with Qt::TabFocusReason, so QLineEdit selects everything. A value of 0 uses MouseFocusReason and leaves a bare caret. A positive value calls setSelection(1, n), as in the row that selects part of txtXAxis. Before acting, the test records the text, selectedText and cursorPosition. It also asserts that the selection is empty exactly when 0 was asked for, so a row cannot silently test nothing. The rows cover txtMainHeading, txtYAxisLabel, Text1 and txtXAxis. The shortcut is sent to the focused edit itself, which is where focus-related shortcut handling could go wrong.

For the file paths, Save Graph is driven by emitting Click on the CcXSaveGraph button and reading graph2.bmp from m_folder. Save As installs a file chooser on pictureMenu() that returns chart.png with the PNG filter, then triggers saveAction(). The picture is the clipboard image when no file was written, and the loaded file otherwise. Either way it is converted to RGB32 and compared with m_saved. Afterwards the test checks that the edit still has focus and that its text, selected text and cursor position are unchanged. The text check replaces the old hard-coded "50".

Some loose ends remain. The private slots declarations have to be renamed to match. Using Path as a test data column needs its metatype to be usable by QTest, which I should confirm compiles cleanly. exportedFileReadsBack and verifyPdf keep guarding the SVG and PDF output, so dropping the area parameter must not change what the vector files contain. The same files should still read back within the existing differing-pixel tolerance.